The test-clip generator always starts its tone at the same instant as the first video frame, so it cannot produce clips with audio/video offset. A command-line option is needed that shifts the tone relative to the first frame. A positive value should make the audio start later, and a negative value should make the video start later. This allows A/V sync handling to be exercised against known offsets.

Right now the audio frames get pts equal to next_sample, and video frames get either i or ticks[i]. Both streams therefore begin at zero. I'm adding a signed delay in seconds to ClipSpec. For a positive delay, the audio track gets a pts offset in samples, computed as the delay times audio_rate and rounded. For a negative delay, I shift the video instead, rescaling the microseconds into the encoder time base. I don't give audio a negative pts, because a stream whose timestamps go below zero is probably awkward for muxers. The video shift applies only when an audio track exists. The tone samples themselves stay the same; only the timestamps move.

In the CLI, --audio-delay joins the list of options that take a value and the usage text. It is parsed with parse_double. Values outside the open interval from -3600 to 3600 are rejected, and so is NaN, since the comparison fails for it. check_spec repeats that range check for callers that build a ClipSpec directly. Tests should check the first audio pts for a positive delay, the first video pts for a negative delay (including the rounding), that zero changes nothing, and that ±3600 is rejected.